Listing units in an export reads every unit record's bytes, and working out where each byte of a record sits in the image is slower than it should be. For every byte, each sector-gap rule is checked again against the record, and one of those rules compares the record's name. Across a whole unit list this repeated work adds up. The byte positions must stay exactly as they are, but each record should cost only one check per rule.

Today unitRecordPositions hands unitLayout().positions a callback that calls unitBytePosition for each offset. unitBytePosition walks all of kGapPoints and, for every gap whose `from` the offset has reached, calls `applies(place)`. None of these predicates look at the offset; they depend only on the UnitPlace. So the same answers are worked out again for every byte of the record, and one of the predicates compares the record's name. That is wasted work. It now matters because the new listed-record printer reads each unit's positions once per entry when printing a list.

My plan is to evaluate the five predicates once per record into a small array of booleans sized by a named gap count. A shared helper then adds kSectorGap for every gap that applies and whose `from` the offset has reached. unitRecordPositions computes the array once and captures it in the callback. unitBytePosition keeps its signature for callers that want a single byte and simply computes the array itself. I am not adding a cache keyed on the place or a global memo: that brings state and lifetime questions for no gain, while a per-call local array is plainly correct.

The edge case is evaluation order. The old code short-circuits, so for offsets below a gap's `from` it never calls that gap's `applies`. Now all five are called up front. This is equivalent as long as the predicates are pure, which the visible ones are: each only compares the place's address or name. A test should pin down that unitRecordPositions matches unitBytePosition offset by offset for places where each gap applies and where none does. The listed-printer test, which compares printed units against their views, also covers this end to end.